The user API accepts RegisterNameServer and RegisterFensUserInfo but silently ignores both, so an application that knows only a name-server address can never find a front or connect. Name-server lookup should work: the API should ask each registered name server for the fronts, connect to the one it is given, and send the user's broker ID, user ID and login mode in the request. Those texts must arrive cut to their field width and terminated, even when the caller filled a field to the last byte with no terminator. A null argument to either call should stay harmless.

Today CQuarnWevoUserApiImplBase derives from CAPISessionFactory and only knows fronts registered directly. RegisterNameServer is a stub: its comment says name-server lookup is not available and the pointer is cast to void. RegisterFensUserInfo likewise discards its argument. Start, Stop and the session connect and disconnect hooks all go straight to CAPISessionFactory. So a client configured only with a name server sits idle, and nothing reports why.

The project already has a session factory in nsprotocol, CNsSessionFactory, that can learn fronts from name servers. Rather than write a name-server client inside the user API, I will switch the base class to it in the header and route Start, Stop, OnSessionConnected and OnSessionDisconnected through it, so its own bookkeeping runs on every lifecycle event. RegisterNameServer then returns early on a null pointer and otherwise hands the address to CNsSessionFactory::RegisterNameServer. When the factory learns a front it calls a virtual RegisterFront taking a const char*. I will override that and forward to the existing public RegisterFront(char*), so a learnt front goes the same way as one the application registers itself, including its own checks. The char* version still calls CAPISessionFactory::RegisterFront; I should confirm that this is still the right target under the new base, probably because the name-server factory sits on top of it.

RegisterFensUserInfo needs care about the bytes. Callers may fill BrokerID or UserID to their full width with no terminator, so I cannot copy the struct as it is. I will zero a local CZEBFensUserInfoField and copy BrokerID with CopyText and a count of 10 and UserID with a count of 15. The intent, as the comment will say, is that every text is cut to its width less one and terminated, whatever the caller left in the last byte. LoginMode is copied as is, and the result goes to SetNameServerRequest together with its size. A static_assert that the struct is 28 bytes ties the request length to what name servers expect, so a layout change breaks the build instead of the protocol. A null pointer simply returns. If the info is registered after Init, the factory's timing decides whether it is used; I still need to check how SetNameServerRequest behaves with a request already in flight.

Other than the header's include, base class and override declaration, I expect no other callers to change. Any code that named CAPISessionFactory members through this class still needs a look.

The test should start a loopback front and a test name server that expects a 28-byte request and answers with one group holding a single IPv4 entry, 127.0.0.1 at the front's port. It fills BrokerID entirely with 'B' and no terminator, fills UserID with an overlong string, and sets LoginMode to '2'. Then it registers the info and the name server and calls Init. The test waits for OnFrontConnected, which proves the learnt front was used. It also checks that exactly one request arrived and that its bytes are ten 'B's, a zero, "user-0123456789", a zero, and '2'.